The calendar and gauge controls can crash when the host app drops its last reference to a control while one of the control's own methods is still running. This happens in a property setter, a refresh, a gesture or tap handler, or an animation frame. Delegate callbacks and child-view updates inside those calls can release the owner, so the control's members are then used after the object is gone. Every public entry point and callback-driven path on these controls should keep the object alive until it returns, so that re-entrant teardown cannot corrupt memory.

Right now the KivoCalendar setters mutate state and then call into child views and helpers. setTextColor, for example, assigns _textColor and then pushes it to _headerView. setViewMode marks the header and scroll view for layout. setDisplayDate compares dates through _dateUtil and then reacts. None of these methods does anything to hold a reference to the calendar itself. They rely entirely on whatever reference the caller happens to hold. If that reference is a weak one, or the only strong owner goes away during the call, then `this` can be destroyed partway through. That can happen, for instance, when a delegate notified by setDelegate, or a host reacting to a relayout, releases the control. Later member accesses such as _headerView, _scrollView and _delegate would then touch freed memory.

The cause is that the method bodies assume `this` outlives the call, but the code they call is not under their control. Delegates and host-side callbacks can run arbitrary code. Display-link frames, gesture recognizers and tap handlers are entered from the platform, not from an owner. I want a local strong reference taken at the top of each such method and released when the method returns. The base class already offers keepAlive() for this, so I use it rather than inventing a new mechanism. I bind its result to a const local named alive in the first statement of each body.

I could protect only the outermost entry points, or only the few methods I can prove call out to delegates, but I don't want to. The call graph is wide: setStrongDelegate calls setDelegate, refresh and respondToOrientationChanged both relayout, and setDisplayDate feeds the page-reload paths. Deciding case by case which ones can re-enter would be fragile and would drift as the code changes. Putting the guard uniformly at the head of every externally reachable method is cheap and easy to audit. Nested guards are harmless, since each just adds a reference count.

The guard has to come before any early return. setDelegate returns immediately when the delegate is unchanged, and setFirstDayOfWeek rejects days below 1 or above DaysPerWeek, logging before it returns. Taking the reference first keeps every method in the same shape, even though those early exits themselves touch little state. setStrongDelegate moves the argument into _strongDelegate before delegating, so the old strong delegate can be destroyed inside the call. That is exactly the kind of spot where the guard matters. Probably keepAlive() is only valid once the object is owned by a shared_ptr. I still need to check that none of these setters runs during construction, before an owner exists, for example from _initInternals.

The same treatment belongs in the other methods of this class in other files: layoutSubviews, the page reload and update helpers, tap handlers, swipe and animation frames, and changeViewModeAsync. It also belongs in the gauge family: KivoGauge drawing, refresh, gesture handlers, setValue and formatDecimal, plus the linear and radial gauge overrides. One-line bodies there need expanding so the guard can sit before the forwarded call. This file covers the delegate, look, mode, date and operation entry points.

A test should create a calendar owned only by a shared_ptr and install a delegate that resets that pointer. It then calls a setter, and refresh, and checks that nothing crashes under a sanitizer and that the object is destroyed once the call returns. A second check is that a setter called with an unchanged value still returns early, with behaviour otherwise unchanged.